Several test files for the configuration tabs, plus one delegate source file, have lines that run past the project's column limit. They are mostly long QCOMPARE/QVERIFY calls with Russian message strings, one-line for loops with their body on the same line, and one long early-return condition. The formatting check complains about them, and side-by-side review is awkward. I want these spots reflowed to fit the limit in the project's usual wrapping style. Behaviour must not change: every expected string, condition and loop has to stay exactly as it is now.

In this test file several statements sit on one overlong line. `FontNames` builds its list with a for loop whose body shares the line with the header. The department load and save failure cases compare `cfgtest::BoxTexts(bed.TakeBoxes())` against a one-element vector of a long Cyrillic message. The save case also has a `while` condition that counts how many departments were written as "Отдел N", and a for loop that checks the rest do not start with "Отдел". Further down, the footer font check, the tax grid's editable/checkable flag check and the tax load failure message are all long single lines. The sibling files have the same problem: the operators test, the options test, and `TOptionCardDelegate::setModelData`, whose guard has the `return` on the same line as its long condition.

Nothing here is a logic bug. The lines run past the limit, so running the formatter over these files rewrites them, or the format check flags them. I would rather fix them once, in the form the formatter produces, so later edits to these tests don't mix real changes with reformatting noise.

I could also raise the column limit or wrap the blocks in format-off markers. Raising the limit would touch the whole project's style for a few test lines. Format-off markers would just hide the lines from the tool. So I reflow them instead, following the breaks the formatter prefers. For QCOMPARE, the second argument goes on a continuation line aligned after the opening parenthesis. For loops, the body moves to its own indented line, without adding braces. Long conditions break after `&&`. The `QVERIFY(!(...))` over model flags breaks right after `QVERIFY(` with a deeper indent. The structured-binding loop in the options test breaks after the colon.

The main risk is changing meaning while moving text around. The string literals are compared exactly against message box texts, console lines and column contents, so I must not split or retouch any literal, including the Cyrillic ones such as "не удалось записать информацию о отделах". Moving an unbraced for or while body to the next line keeps it the single controlled statement. I need to make sure no second statement ends up looking like part of the loop. The `while (written < 16 && ...)` condition must keep its bound and its `std::to_string(written + 1)` expression unchanged, because `QVERIFY2(written >= 5 && written < 16, ...)` and the `kSetDepartment` execution count depend on it. Commas inside the vector initialisers and the flag expression are already inside parentheses or braces, so rewrapping doesn't change how the test macros split their arguments.

Beyond this file, the operators and options tests and the delegate get the same treatment, so the change covers all the lines the check flags rather than one file. Other places in the project may also be over the limit. I'll run the formatter's check across the tree to see whether anything else needs the same reflow, but only lines that actually exceed the limit should be touched.

No new test is needed, since behaviour stays the same. What pins the change is the existing suite: the department, tax, font and operator cases should pass untouched, with the same box texts, column contents and execution counts. A clean run of the format check over these files confirms the line-length goal.